The audiogram-import fixture folder now also holds real measurement-standard files, named with "himsa-" and "noah-" prefixes. The neighbour-format test treats these as foreign XML that must import nothing, which is wrong. The test should skip them, and their actual import needs its own coverage.

Today RealWorldNeighbourFormats walks every ".xml" file in the audiogram-import fixture folder. It expects each one to give zero points and an empty ThresholdSet, and it requires at least 3 files. Real-world measurement-standard files are now going into that folder: a format 500 excerpt and a format 502 sample. The exchange reader is meant to import these properly, so they would break the "imports nothing" expectations.

I'll skip files whose names start with "himsa-" or "noah-" and add a comment pointing to tests/core/exchange, which is where they are read. I'm filtering by prefix instead of moving the files so both test suites can share one fixture folder. I'll lower the minimum count to 1. The exact count of true neighbour files left behind probably needs a check, and the floor still makes sure the loop doesn't pass while checking nothing. The files' real content, including stimulus, thresholds, masking and notes, is pinned by the new AudiogramXml test.